When a scraper with many targets connects to the exporter all at once, only a few of those connections are taken right away. The listening socket's queue is the HTTP library's default of 5, so the rest are dropped, and their clients retry only about a second later. Scrapes stall for no good reason and can miss their deadlines. The exporter should take a burst of simultaneous connections, in the hundreds, without any of them waiting for a retry. A test should show that such a burst connects in well under a second.

Today the service's Bind just calls the library's bind_to_port with the configured address and port. Nothing sets how many pending connections the kernel may hold, so the library's own queue of 5 applies. With a burst of connects, the kernel fills that small queue and drops the further SYNs. Those clients retransmit roughly a second later, which looks like the exporter stalling. The thread pool sized from maxProbes plus spare threads is not the limit here. The accept queue is.

The library picks the listen depth itself and gives no setting for it. The only hook it offers on the listening socket is set_socket_options. I plan to keep the library's default options inside that callback and record the socket handle in a new member, m_listenSocket, stored as a uintptr_t so the header does not need platform socket types. Once bind_to_port succeeds, Bind calls listen again on that socket with a depth of 1024 through a small helper, WidenListenQueue, in a runtime ListenQueue unit. On the platforms I expect, calling listen on a socket that is already listening just changes the backlog. Bind fails if that second call fails, so a bad socket does not go unnoticed. The kernel may still clamp 1024 to its own maximum (somaxconn), which is acceptable. The callback probably also runs for accepted client sockets, or for sockets from other bind attempts. If so, the member would end up holding the wrong handle, so I need to check that it runs only while the listener is created and before Bind reads the member.

The test opens 200 non-blocking connects to a loopback address at the same moment. It then polls for writability, checks SO_ERROR, and counts successes within 900 ms. That window is shorter than the one-second retransmit, so any dropped connection shows up as a shortfall from 200. The test also closes every socket so no descriptors leak.